A running code flow's registration row keeps only the lease it got when the row was created, before the device authorization, until a third of the term has gone by. During that window another daemon on the same database can take the live flow for dead and fail it. The lease should be renewed as soon as the flow starts, and then regularly while it waits for the operator.

Today codeFlowLease's loop starts with ticker->Next(stop_.ctx). Only once that returns does it open a transaction with a WithTimeout of one tick and call RenewFlowLease. So the first renewal comes a full tick, a third of the term, after the flow starts. The row's only lease until then is the one written at its creation, and that was before the flow spent time on the device authorization. Now that another daemon can fail rows whose lease has ended, both at its start and in a watch, and a refused Register also fails dead flows and retries, that gap is a real risk to a live flow.

I'll turn the while into a do/while: renew once immediately, then wait on the ticker for each later renewal. This is simpler than adding a separate renewal call before the loop, and it keeps the error handling in one place. A failed renewal is still only logged and tried again on the next turn. If stop_ is already cancelled, the first call runs under a cancelled context, fails, logs a warning, and the loop then exits. The class comment needs to say why the lease is renewed at once. A test should show that flow_expires_at moves past created_at plus the term soon after the flow starts, well before a third of the term has passed.